The end-to-end test that inserts pads and a DIP-8 through the real main window runs against a hand-built scratch library: one square pad and one DIP-8 file written just for the test. That says nothing about whether the library we ship to new users actually works in the GUI. The test should instead run on the starter library a fresh install gets. It should pick the round 1.6 mm pad from the full pad list without scrolling, place it twice, place the starter DIP-8, undo once, and save the same document the core produces.

Right now the fixture's SetUp writes two files by hand. WritePartFile creates padFile("square.vbf") with a component ring and a stop_cmp ring, and it writes libFile("DIP/DIP-8.vbf") from Dip8(). The test then asserts that the pad grid has exactly one cell and clicks cell 0. That only proves the GUI works with a library the test made up. If the shipped starter set had a broken pad file, a bad folder layout, or a DIP-8 that doesn't load, this run would still pass. So I want the fixture to fill the temporary directory the way a new user's library would be filled, and then drive the same clicks.

For that I'll call the starter-library writer from Starterlibrary.h, WriteStarterLibrary(dir.path()), and check its TStarterResult. If ok is false, I fail with the error text rather than letting later waits time out for no visible reason. It has to be the real writer and not a copy of its contents inside the test; a copy would drift from what ships. I still need to confirm the writer puts pads and parts where padFile() and libFile() expect, and that the starter set really includes round_1.6_0.8.vbf and DIP/DIP-8.vbf.

With the full starter set the grid holds many pads, so both CellCount() == 1 and clicking index 0 no longer work. I'll look the pad up by name through the object list tab: loop over PadCount() and compare Pad(i).GetName() with "round_1.6_0.8.vbf". Looking it up by name keeps the test independent of sort order. A few edge cases need guarding. If the pad is missing, the test should stop with ASSERT_GE rather than click cell −1. If the cell sits below the visible part of the viewport, a click at its centre would hit nothing or the wrong cell, so I'll assert the cell rect lies inside viewport()->rect(). That also pins down that a common pad shows up without scrolling. After the click I'll assert ChosenPad() equals the found index, so a click that hit the neighbouring cell fails here and not later as a confusing document mismatch.

The rest of the run stays the same: two clicks with the pad tool, the library window, DIP-8 placement, the undo, and the step and child counts. The expected document only changes in the pad insertions, which now name padFile("round_1.6_0.8.vbf") with the name string instead of square.vbf. The DIP insertion still reads libFile("DIP/DIP-8.vbf"), which now holds the starter file instead of Dip8(). Because expectedDocument builds its result from the files on disk, it compares like with like. The PartFixtures include probably still serves other helpers, but WritePartFile and Dip8 may become unused in this file. I'll also reword the header comment to say the part comes from the starter set.

In the end the test pins down four things. The starter library writes cleanly. The round 1.6 mm pad is listed and reachable without scrolling. Picking it switches to PadTool with the eighth toolbar button checked. And placing two pads plus the starter DIP-8, followed by one undo, saves exactly what the core insertions give.